When a scanf-style word (%s) or set (%[) conversion has a width, the scanner sets the field's end and then reads that record straight back to learn how many characters the field may take. That second read is wasted work on a hot path that runs once per conversion. Word and set conversions should get their limit without that extra read. Parsing results must stay exactly the same, including for unlimited fields, and the comments describing how fields are started and taken should still be accurate afterward.

Right now ansi_start_field works out the limit from ansi_field_limit, caps it at `most`, writes field_end as the read count plus the limit, and returns only a bool saying whether a limit exists. The word and set path in ansi_take_text then calls ansi_field_left(input) to get the field's length back out of the record. The start had that number already. The empty asm on read_count forces the count to stay in memory, which probably makes recomputing the value cost real loads.

I'll have ansi_start_field return the limit itself as an unsigned, with FIELD_UNBOUNDED meaning no limit. A field that hasn't taken any character has exactly that much left, so the return value equals what ansi_field_left would report at that moment. In ansi_take_text, `limited` becomes `limit != FIELD_UNBOUNDED`, and the three limited calls to ansi_take_field receive `limit` directly. I could add a separate out-parameter instead, but returning the value keeps one call shape for every caller. Any caller that still treats the result as a bool would stop working, because FIELD_UNBOUNDED is presumably nonzero and would then read as true for an unlimited field. A limit of 0 could collide with that; if ansi_field_limit can return 0 for a width, this needs a look. Numbers still take their field in steps through ansi_field_left and ansi_take_field_at_most, so their behaviour doesn't change.

The comments on the start and on the take function need rewording so they say words and sets use the limit their start returned. Tests should cover %5s and %3[abc] on input longer than the width, the same conversions without a width, suppressed (%*) forms, and a width larger than `most`, where the cap must apply.